The scanner's internal constants use a "k" prefix (kProgressIntervalMs, kStopPollMs and others), but the rest of the code base names constants in plain camelCase, like headersPerDelivery. The style is inconsistent, and that makes the code harder to read and review. Constants should follow the project's plain naming, with no change in behaviour.

This file defines two anonymous-namespace constants, kProgressIntervalMs at 33 and kStopPollMs at 50. ScanBatch::progressDue compares elapsed time against the first. ScanBatch::waitLocked clamps the wait slice against the second, or uses it outright when the grace timer is forever. In waitLocked they sit beside stopGraceMs, which has no prefix, so the mix is plain to see. I'm dropping the prefix to get progressIntervalMs and stopPollMs. The values and every comparison stay exactly as they are. The clamp bounds of 1 and the poll value are untouched.

The sibling scanner source has the same prefix habit, and I'm renaming there too. Some of those names are bare category strings like kScanner, and a plain "scanner" would be vague, so they get a suffix: scannerCategory, pmrCategory and so on. I still need to check the headers and other files for k-prefixed names that could clash with the new ones or with members. No test needs changing. It's enough that the build passes and the existing scan tests still pass.